The library headers are moving under a core/ folder, and the UI code is moving under ui/. The search benchmark tool still includes them by their old paths, such as "archive/zip_reader.h" and "search/search_pattern.h". Those paths no longer resolve, so the benchmark stops compiling. It needs to build again against the new layout, like the CLI, fuzzers and other benchmarks.

The benchmark includes six project headers by their old top-level paths: archive_file_functions.h, zip_reader.h, scratch_folder.h, data_folder_search.h, search_pattern.h and text_codec.h. With the shared code now under core/, every one of those paths breaks. The other tools are already being moved to "core/..." paths, and the Qt code to "ui/...". I could add the old folders back to the include path to keep the short names working. That would hide the split the new layout is meant to make visible and leave this tool inconsistent with the rest, so I'd rather prefix each include with core/.

Alphabetical order is kept by the prefix. The minizip includes stay as they are. Nothing else in the file should change, because only the include paths move, not the headers' contents. The benchmark target's include directories probably still need a look to make sure the project root that holds core/ is on them. The real check is that the benchmark builds and still runs both its --generate and timing modes.